When no text edit box is open, the editor frame throws away every key typed into its own window. A knob that was just clicked, or any other view, never gets arrow keys, Home, keypad Enter or plain characters this way, although it does get them when the host forwards keys. Window keys should reach the views exactly as the host's key calls do: same records, same order.

Today `EditorFrame::windowKey` returns at once when `activeEditBox` is null. Only the edit box ever sees window keys. The frame already has `onKeyDown`/`onKeyUp`, which hand a `VstKeyCode` to the edit view, then the modal view, then the topmost child. So I plan to turn the `platform::KeyEvent` into a host key record and call those, rather than build a second dispatch path. The conversion tables already exist in the text field's file, in an anonymous namespace, for the opposite direction (`fromHostKey`). I'll move that code into a shared header and add the reverse there. The old table lacks Up and Down, so those need virtual codes (12 and 14). Modifiers map shift to 1, alt to 2 and control to 8. A key with no record, such as `KeyCode::Unknown`, is dropped. The dispatch is wrapped in `remember`/`forget` and `dispatchDepth`, because a view may remove things. I also set `unknownDamage`, since views may draw through contexts of their own. For the same reason the edit box's own key and focus-loss paths should set it too.

The test should queue Up as both press and release, Down with shift, Home with control and alt, keypad Enter, 'a', and an Unknown key. Then it checks that six key calls arrive: five presses plus Up's release. It also checks that the five recorded down-records carry the expected character, virt and modifier. `ProbeView` has to keep the records it receives to allow that check.